The command-line extractor has no way to print its version. It also quietly lets a later option override one given earlier, and on a bad command line it dumps the whole usage text. Users want a version option. They want a repeated option or a contradictory pair refused with a short message and exit status 2, before anything is ripped.

The header's TCliOptions holds Help, List, Drive, Image and the rest, but it has nothing for a version request. Today the parser keeps only the last value of a non-repeatable option: it clears the slot and takes the new value. Contradictory values are not caught up front. A WAV rip with --bits 8 and --wav-type adpcm would fail every track. I am adding a Version field beside Help. I am also making ParseCliOptions's comment state every way the command line can be wrong: an unknown option or value, a non-repeatable option given twice, options that contradict each other, and a rip with no format or no folder. Callers then know what a false return covers.

The parser side checks the front end's own options for repeats, using a seen set that also folds -h into --help. Format options get the same check. Clashes are declared per format, not hard-coded in main, so each writer states its own limits. Tests should pin down the status 2 and the "given twice" message. They should also cover the clash with a value typed differently, such as "08" read as 8, and --version printing and exiting 0.